The test that makes a card set from two alike pictures sometimes handles the wrong window. Making a set can now show a modal progress window first, so the test must wait for the error report box itself and read its message reliably.

In the `twoAlike` case, the test nests a `WhenModal` handler inside the options handler. That inner handler takes the next modal widget it sees, looks up its `qt_msgbox_label` child, stores the text in `report` and presses Return. This used to work because the only modal window that could appear after `MakeSetButton` was clicked was the message box. Now the set is made on a worker thread, behind a window-modal `QProgressDialog` with a minimum duration of 300 ms. If the making runs slowly, that progress window can become the first modal the handler sees. Then `findChild` for the label returns null and the test crashes, or the Return key lands on the progress window and may cancel it.

I would rather not guess by timing or by widget type. Instead I will pass an object name to `WhenModal` so it only fires for the window named "ErrorReport". That means `WhenModal` needs an optional name argument, and the message box that reports the problem must carry that object name where it is shown; both still need a look. The test should still show that `report` holds the box's text and that `chosen` is read correctly afterwards, whether or not the progress window appears.